Auto-fitting column widths on a large sheet is slow. For each cell measured, the column width measurer builds a font key string, even when the cell uses the same font as the cell before it, which is nearly always the case. It should fit columns faster and give the same widths.

Right now measureFor concatenates the font's Name, Size, Bold and Italic into a QString key on every call. Only after that does it compare the key with FLastKey to reuse the cached Measure. Most cells share one font, so nearly every call allocates and formats a string just to find out it hits the same entry again. I'd rather compare the incoming TCellFont with the last one directly, field by field, and return FLast before any key is built. The key is then built only on a miss, for the FMeasures lookup. To do this the class has to keep the last font itself, so FLastFont replaces FLastKey in the header.

The fields compared must be exactly the ones the key encodes: Name, Size, Bold and Italic. Otherwise two fonts that map to the same Measure could be told apart, or two different ones could be treated as the same. FLast must also be non-null, so the first call still goes through the lookup. A test should measure text in alternating fonts, including ones that differ only in Bold or only in Italic, and check that each gets its own width. It should also check that repeated calls return the same widths as before.